In a host register's detail grid, such as a customer's contacts or a product's stock locations, there is no way to delete a single row. Users need to remove a row with a labelled button or Ctrl+Delete. A row in use should be refused with a message naming its use. The row should leave the table only when the register is saved, and "Cancelar" should bring it back.

Each detail description, Detalhe, carries a `registro` phrase ("o contato", "o estoque do local") for messages, but nothing to caption a delete button. The header is getting one delete button per detail grid, so each description needs its own caption. I'm adding a `botaoExcluir` field right after `registro`. In `contatosCliente` it reads "Excluir contato" and sits before the `conferir` lambda, since the aggregate is positional. In `estoqueProduto` it reads "Excluir local de estoque" after the empty usos list.

The deletions must wait until the save. That is why the detail's query becomes a wrapper that keeps the pending deletions, and why `cancelar` brings them back. For stock, `aposGravar` recomputes ESTOQUE on ACEC1101. A test should therefore check that deleting the location row and saving leaves ESTOQUE at 0. It should also check that nothing is stored before the save, and that a contact an order names is refused with its use given.